When a plan save fails, every exception is caught and shown to the user the same way, as a "save failed" box. Real program bugs get swallowed alongside ordinary database trouble and go unnoticed. Expected database or conversion failures should still restore the table and explain themselves to the user. They should also leave technical detail on standard error. Anything else should restore the table and keep propagating. Scripted runs should end with a failing status when a save failed.

Right now SavePlan wraps the transaction in a catch-all. Whatever is thrown, it restores the entries from `before`, shows kSaveFailed with UserErrorText, and returns SaveResult::Failed. That treats a locked database the same as a logic error inside the save code, and the logic error disappears behind a friendly message box. I want to catch DatabaseError and ConversionError explicitly, since those are failures the user can act on. Each of them goes through one helper that restores the table, writes TechnicalErrorText to std::cerr when it is non-empty, and shows the message box. Both catch clauses call the helper, so the two paths stay identical. Everything else still gets the restore, because the in-memory table must not be left half-saved, and then a bare rethrow sends it to whoever ends the run. I need iostream and common/errors.h for this.

Other places have to move with it. The sqlite Check should raise a DatabaseError for BUSY/LOCKED that carries a Japanese wait-and-retry message. The script runner should remember a failed save, keep going the way a user would, and then throw a ScriptFailure at the end so the exit status shows it. Tests should pin down three things. A busy database yields Failed with the table restored. The detail reaches stderr. A non-database exception escapes SavePlan with the entries still restored.